The two `Offer` functions in `ListCandidates` and `ListTextReader` put two declarations before the condition of one `if`: the keeping object and the `double`. C++ allows only one init-statement there, so the file is rejected by the compiler. Please make these compile with the same behaviour: same test, same append, and for the text reader the same note for skipped non-empty candidates. Also, the comment for the two-thread `AppendCandidates` sits above the description of what a part keeps, so it reads as if it belonged there. Move it to the function it describes.

Both `Offer` functions build a `Keeping` from the list's wishes, test the candidate with `TestCandidate` into a `double v`, and append with `AppendTested` on success. In `ListTextReader::Offer` there is also an else branch that calls `NoteSkipped(candidate, 1)` when the candidate is not empty. Each writes `if (const Keeping keep(...); double v; TestCandidate(...))`. An `if` takes one init-statement and then a condition. Here `double v; TestCandidate(...)` is not a valid condition, so the code is ill-formed. That is the cause, not a compiler quirk.

I could fold `v` into the `Keeping` line or test into a temporary, but the simplest fix keeps the `double v;` init-statement, which scopes `v` to the `if` and its else. I will declare `const Keeping keep(...)` as a plain local just before the `if`. `keep` then lives for the rest of the function rather than only for the `if`. Nothing follows the `if` in either function, so that is harmless. The else branch does not use `keep`. The comment that the list's wishes are asked once still holds, because `keep` is still built once per call from `values_` and `pointText_` or `sep_`.

The stray comment starts "AppendCandidates with two threads". It sits directly above the paragraph about `PartKept` and `KeptEntries`, so the two run together. I will move it down to join the comment about `kept` being the parts' room, which probably heads the two-thread function itself. That is worth a check when editing. There is no behaviour change, so the test is that the file builds and existing tests still pass. Those tests should cover a number being appended, a non-number being noted as skipped, and an empty candidate producing no note.